A form's key preview sometimes fires more than once for a single keystroke. When the focused control ignores a key, Qt hands that key on to the control's parents, and the form's KeyDown, KeyPress or KeyUp handler runs again at every parent it reaches. Handlers that count keys, replace them or act on them therefore do their work several times. The preview should run exactly once per key, at the first widget that receives it. The key should then still travel on to the parents as usual.

The router is an event filter that sees every key event. Key presses go through menuShortcut and then preview. Releases jump straight to previewRelease, and that branch even runs before the replacementInFlight check. The trouble comes from how Qt delivers an ignored key: it passes the same QKeyEvent object to each parent in turn, and each stop goes back through the filters. The filter cannot tell a first receipt from a later stop, so the preview runs again at every stop.

I don't want to guess at Qt's propagation or work out from the widget hierarchy whether this is a first receipt. Instead, when a key first reaches a widget inside a form, I run the preview as before. If the preview does not consume the key, I hand it on to QCoreApplication::notify myself. I use notify rather than sendEvent because a fresh send would try the shortcuts again. Before the call I push the event pointer onto a delivering_ stack, and any filter call that meets a pointer already on the stack returns false at once, so the later stops pass untouched. The stack has to be a vector and not a single pointer, because a handler may send other keys while one is still on its way. Once the key has gone its whole way, I accept it and return true, which ends the outer delivery. Keys outside every form keep Qt's ordinary path. Releases now share the same checks and the same onward delivery, so a replacement key's release no longer reaches previewRelease. ShortcutOverride handling stays as it is.

A test should focus a control that ignores some key and check three things: KeyDown and KeyPress fire once, KeyUp fires once, and the parent widgets still receive the key. It should also check that keys outside any form behave as before.